The voice announcements for service calls and fee reminders use wording the venue staff do not use. Rooms are announced as "包厢…", while everywhere else the venue calls them "包房". The fee reminder ends with a vague "需缴费" instead of saying what is owed, which is the copyright fee ("版权费待缴"). Announcements should read "包房<digits>呼叫服务" and "包房<digits>版权费待缴". Nothing else about how calls are queued, repeated, read or cancelled should change. This matters because the announcement is the only cue staff hear, so its wording has to match the terms they use.

Today the service-call list builds its speech text from three pieces. The first is the fixed prefix "包厢". The second is the room name turned into spoken digits, so "102" becomes "一零二". The last is a suffix: "呼叫服务" for an ordinary call, or "需缴费" when the announced entry is a fee reminder. The tests pin all of this through `speechText()`. They also pin it through what the fake speech engine records in `said` after `onSpeakStop()`, so both are checked against the exact literal strings.

The need is purely about terms. The venue says "包房", not "包厢". The fee reminder is about the copyright fee still to be paid, and the current "需缴费" does not say that. I will change the prefix to "包房" and the fee suffix to "版权费待缴". The service-call suffix "呼叫服务" stays as it is. Other tests in the project are also moving to the venue's terms for room states, such as "已开", "已锁房" and "锁房". This is probably one terminology pass across the UI, and the speech strings should follow the same vocabulary.

I considered making the wording configurable, but nothing asks for that. A fixed phrase keeps the announcement predictable and keeps the tests exact. So I will edit the string literals where the speech text is assembled, which is probably inside `ServiceCallList`, and leave the structure of prefix, digits and suffix alone. The reminder's stored `cprtPayMsg` field stays "缴费", and the reminder's `message` stays empty. Only the spoken rendering changes, and the test keeps asserting those fields unchanged. That confirms the data model is untouched.

One edge case deserves care. Very long room names are cut to `ServiceCallList::MaxTextChars` before being spoken, and the test composes the expected text as prefix, then exactly that many spoken characters, then the suffix. The new fee suffix is longer than the old one. That is fine only if the cap applies to the room name and not to the whole sentence. The test's own construction expects the full suffix after the capped name, so I need to confirm the implementation caps the name part only. Otherwise "版权费待缴" would get clipped. The fuzz-style test derives the expected text from `spokenDigits(room)` plus a suffix chosen by the "fee:" marker. It needs the same two literals updated and nothing more.

The same literals also appear in the tests that drive the messager and the list model, for rooms 102 and 602. Those must expect "包房" as well, or they will fail on unchanged behaviour. I also want a search of the sources for any remaining "包厢" or "需缴费" outside the speech builder, such as logs, history text or QML, so the wording stays consistent. Any such uses still need a look before I decide whether they belong to this change.

The tests should pin several things. The exact sentence must be spoken for a call and for a fee reminder. What the engine receives in `said` must equal `speechText()`. After a read or a cancel, the next announcement must carry the new wording. For an oversized name, the capped digits must be followed by the whole "版权费待缴". The repetition, the stop counts and the announcement marks (`hideBF`) stay asserted as before, to show that only the words changed.